The input editor writes its rows to the console itself, on every edit, and reaches the connection, aliases, output window and panel through loose hook functions and shared client state. A burst of edits therefore repaints the rows again and again, and the editor cannot be built or tested apart from the console. It should only change its text and state, with the drawing done once per loop pass and only when something changed. The edit-mode flag should also belong to the editor. Text pasted from the terminal should go in with every line ended by CR LF, whatever line ends it came with.

Today the editor's `DrawEditor` runs the layout and then writes every editor row through `TConsole`. It writes the text slice of each visible line, blanks the rest of the row, paints the selection span with `FillAttribute` and places the console cursor, clamping a column of SizeX to the last column. It runs after every mutation, so typing a word or doing a move plus a clear paints the same rows several times in one loop pass. The editor also holds a `ClientState&` for the edit-mode flag and an `InputEditorHooks` struct of `std::function`s, any of which may be empty. That ties its construction to the console and to client-wide state.

I want the editor to stop drawing. `DrawEditor` becomes `Changed`, which still calls `LayoutEditor`, so `EditTopLine`, the cursor line and the cursor column stay current at once. A separate view object owns the console writes and refreshes once per pass. The dependencies become interfaces passed to the constructor: a clipboard, `ServerConnection`, `CommandRewriter`, `OutputView` and `StatusView`. I could have kept the hooks and added a dirty flag inside the editor, which the code almost suggests. But that leaves the editor holding the console, and empty hooks stay silently possible. Interfaces make every collaborator required and let the rig implement all of them but the clipboard directly. The edit-mode flag moves into the editor behind `EditMode()`, and the panel hears about it through `ShowEditMode`.

`NormaliseLineEnds` leaves the editor file for a shared line-ends header, and the client-code marker goes to the client-codes header, since other parts probably want both. On top of that I add a terminal paste entry point. It normalises bare LF, bare CR and CR LF to CR LF before inserting, so a pasted `one\ntwo\rthree` lands as three CR LF lines. The cursor should end past the last byte, which in the editor's one-based positions is `TextLength() + 1`.

The tests have to follow. Anything that reads the frame must first let the view refresh, so the fixture gets a `Screen()` helper that refreshes and returns the frame, and `Row` goes through it as well. One test holds a reference to the frame and then clears the selection. It needs an explicit refresh before checking again, because the clear now only marks a change. `State.EditMode` becomes `E().EditMode()`, and the alias hook becomes a `Rewrite` function that the rig's `ExpandCommand` falls back from. The rig's `Connected` bool is renamed `IsConnected` so it does not clash with the overridden `Connected()`. `Make` must drop the old view before replacing the editor, because the view refers to it.

Some edge cases need care. Layout-only checks such as `EditTopLine` after `MoveCursor` must not depend on a refresh, which keeping `LayoutEditor` inside `Changed` guarantees. The view must not repaint when nothing changed, or it would wipe other console writes for no reason and defeat the point. The old standalone test of `NormaliseLineEnds` no longer belongs here and probably needs to live beside the function's new home.

The new test should pin the draw-once behaviour. After typing and one refresh, a scribble written into the editor row has to survive a second refresh with no edits in between. Then two edits made before a refresh must not be visible in the raw console frame until the view runs. After it runs, the row and the cursor column should both reflect the final state. A second test covers the paste normalisation and the cursor position afterwards.